The command-line tool's simulated mode depends on pseudo-terminals to reach the simulated ECU. On systems without them, Windows for one, running it with --sim does not work. It should still reach the simulated ECU, run commands such as ident, and report a port that clearly marks itself as simulated.

Today the --sim path in the CLI probably sets up a pseudo-terminal and talks to the simulated ECU over it, as though it were a serial device. On a platform with no pseudo-terminals that breaks. The fix I want is for the tool to reach the simulated ECU in-process when no pty is available, and to report its port as "sim:" so the output says what it is. The demo side needs the same behaviour, with the simulated port named sim::TSimPort::kName. That shared name should probably back the CLI's port too. Other tests in these files that depend on the pty server may need moving or rewriting against the in-process port.

For the test, I can't rely on removing ptys from the test machine, so I need a switch that turns them off. I'll use an environment variable, TSimServer::kNoPtyVariable. The test runs the CLI with --sim ident and that variable set. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so no real settings leak in. Then it checks that the exit code is 0, that the output shows the identification as TSimEcu::kDefaultIdent, and that the "Port:" line reads "sim:". I'll give it a generous 60000 timeout because the process has to start up.